An IPv6 report URL whose host is already an IPv6 literal goes through the same rewriting path as a name resolved to an IPv6 address, with a hand-built bracketed Host header. That path exists only for names; a literal URL should be sent as it is. Over HTTPS, a service given by name must still have its certificate checked against that name, not the address.

Today `ask` passes a literal IPv6 host to `send` as the `literal` argument. `send` then swaps the URL's host for `literal.toString()` and sets a raw Host header. Because the original host may be a literal, it has a special case that wraps it in brackets. That special case exists only because literals share the path built for names. A URL whose host is already an IPv6 literal can only be reached over IPv6, so it needs no rewriting and no Host header of its own. I will call `send(url, {})` for it, the same as the early plain send above it.

With that, `send` only sees a non-null `literal` for a name resolved to an IPv6 address. The bracket case can go, and the Host header becomes the ACE form of the name plus any port. I will move the `target` copy into the branch that uses it. I will also note in the header what `send` does with the literal and that the URL's name is kept.

The test for a service given by name should cover HTTPS to localhost on ::1. It should use a certificate signed for localhost and 127.0.0.1 but not ::1, so that a check against the literal would fail. It should keep the plain HTTP cases on ::1 and 127.0.0.1. It should also assert the Host header the server sees.